When a custom models folder holds a symlink to another file in that same folder (for example latest.gguf pointing at real.gguf), the scan treats the link as a moved model. That file then appears twice. The folder should list the real file once, under its own path.

Today MovedLink::files wraps FS::files and hands every walked file that has a path text to read(). Any link that read() accepts as a file link becomes an extra entry, carrying its target's size and date. It does not check where the target lives. So a link inside a custom folder that points at a sibling file is offered as a moved model, and CustomFolderScanner probably reports the same gguf twice or with two paths. A link like that is a second name for a file the walk already finds, not a move. The fix belongs in the link check itself, because the file walk has no notion of moves. I resolve `under` once and join it with an empty tail, which gives a prefix with a trailing separator, so a sibling directory like "mine2" does not match "mine". The lambda then drops a link when its m_target starts with that prefix, or when the link's own resolved path does, in case the target is written through another route. Links that point outside the tree keep working as moves. I also update the header comment to say so.

The test goes into linkIntoAnotherStore, next to the existing case where a link into another store is not read as a move. It makes a sparse real.gguf and a link latest.gguf in a "mine" folder and scans that folder. It checks that there is exactly one model and that its allPaths is only real.gguf. The Ollama checks that follow should still see one model that is not moved.